An extra report written from a run's report can carry attachments that don't belong to that run: paths pointing outside the run's output folder, or embedded image data already present in the input report. Only the run's own files should be named or embedded, whether the report is plain or HTML.

Today `WriteExtraReport` builds the HTML page by embedding screenshots first, resolving paths against `m_options.outputDir`. It then calls `RebaseAttachments` to make paths relative to the target file's folder. `RebaseAttachments` is being tightened in three ways. It drops any attachment whose path leads outside the source folder. It strips an incoming "embedded" field. It no longer returns early when the two folders match. Under that order, rebasing after embedding would discard the data URIs that were just created. It would also check embedded attachments only after their images had been read.

So I rebase first and embed second. Paths are then relative to the file's folder. I therefore pass that folder to `EmbedScreenshots` as the base, probably where it resolves from, and keep `{m_options.outputDir}` as the allowed root.

Edge cases:
- The file sits directly in the output folder.
- An attachment file does not exist yet, so it falls back to the cleaned-path prefix check.

Tests should pin down several things. A screenshot inside the output folder is embedded in an HTML report written to a subfolder. An attachment with a `../` path is dropped. An existing "embedded" value is not passed through.